Uploading video frames into generated textures costs more than it should. After every write, each texture's pixels are scanned to decide whether it is opaque, even when the writer already knows the answer. A video frame without alpha is fully opaque, and one with alpha is not. On Mesa, every upload also pays for a per-pixel byte reordering between our B,G,R,A layout and the driver's storage. Writers that know their content's opacity should be able to say so, and uploads should be plain copies, so video playback spends less time per frame.

Today `TTexture::Unlock` sets `opaque_` by running `AllAlphaOpaque` over the whole CPU copy, except for render targets. The scan stops at the first translucent pixel, so text is cheap to check. An opaque video frame is the worst case, because every pixel has to be read on every frame. `UploadToGl` allocates with the sized internal format `GL_RGBA8` and uploads with `GL_BGRA`/`GL_UNSIGNED_BYTE`. Mesa then stores R,G,B,A and swaps bytes on each `glTexSubImage2D`. I want to describe our pixels as `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`, one 32-bit word per pixel that a driver can take as-is. I also want to allocate with the unsized `GL_RGBA`, so the driver can choose storage that matches and uploads and read-backs become straight copies. I put the format and type in one pair of constants so allocation and sub-uploads cannot drift apart.

For opacity, I add an `Opacity` enum with three values: unknown, opaque and translucent. I add an `Unlock(Opacity)` overload, and the no-argument `Unlock` forwards with unknown so existing callers keep scanning. A render target always stays non-opaque, whatever the caller claims, because what gets drawn into it later is not known. Translucent forces blending. Opaque is believed without checking. That is a deliberate trade: a false opaque claim draws translucent pixels unblended, and the header comment needs to say so. I prefer a plain declaration to a cheaper heuristic, such as sampling a few pixels, because sampling would be wrong in exactly the cases where it matters.

The callers have to change too. `UnlockPixels` in the generated-texture interface takes the opacity. The Vx4 implementation rounds odd sizes up to even, and no writer covers that extra column or row. It has to remember that padding and downgrade an opaque claim to unknown in that case. `zK_Video::ShowNext` declares opaque or translucent from `decoder_->HasAlpha()`. The benchmarks should pass opaque, and the upload benchmark needs real opaque content rather than null data so the claim is true.

Tests should check both `IsOpaque()` and the drawn result for each combination of actual alpha and declared opacity. The 128-alpha cases over white should come out pink when blended, and red when a false opaque claim turns blending off. The 255-alpha translucent case should still come out red, because blending a fully opaque pixel looks the same. A separate test should confirm that a render target declared opaque still reports not opaque.